When the font dialog opens on a pane font whose family is not installed, such as Arial, it fails to preselect the font actually drawing the text. This happens on systems where another family, for example Liberation Sans, stands in for it. The dialog should open showing the installed family and style really in use, so the user starts from what they see.

Today QtPlatform::chooseFont passes the requested font, `initial`, straight to QFontDialog::getFont. The dialog only lists families that are installed. When the pane asks for Arial and fontconfig substitutes Liberation Sans, the dialog cannot match "Arial" in its list. So it does not select the family and style that are actually rendering the text. The caller in Tmainfrm::NfontsetClick already converts the pane's pixel-sized font to points, and that conversion stays as it is.

I resolve the request through QFontInfo, which reports the family and style name really matched. I then copy those into a copy of `initial` and open the dialog with that copy. Size, weight and the other attributes carry over unchanged. I keep this inside the platform layer rather than in the caller, so every user of chooseFont benefits and fakes used in tests are not affected.

If the family is installed, QFontInfo should probably report the same family, so nothing changes. A test would check that the dialog's starting font carries the drawn family. That likely depends on the fonts installed, so it may be hard to pin down.